With the thread count left at the default (0: all cores), a generation step's selection and breeding always spread across every pool thread. Passing agents between cores can make that slower than one thread, so a run can go slower on many cores than on one. The default should use the extra threads only while they actually make each step faster, without changing any result.

Today NextGeneration prepares the pool, and Breed always sizes its chunks and generators from Pool->Size() and runs through Pool->Run. The only guard is whether the work is large enough. The cost of moving agents between cores is not measured, so when it outweighs the gain, the default runs slower than one thread would. I want to time each step and let a chooser (TThreadChoice) decide between all threads and the calling thread alone. The chooser is reset whenever PreparePool builds a new pool. This applies only when ThreadCount <= 0 and the pool has more than one thread. An explicit thread count stays as the user set it.

The pass's part count becomes a member, PassParts. Breed's share, its chunk sizing, the generators' size and the run all follow that count instead of the pool's size. A new RunPass either runs the job on the pool, or runs it alone as part 0 of 1. It can also run it alone while still going through the pool, so that idle workers stay awake for a later switch back; the chooser decides that through KeepAwake. Because each breeding starts from its planned seed, the part count cannot change a result. A test should check that the output is the same whatever the choice or the number of threads. The header comment and the --threads help text also need the new wording.